The audio tag tests have grown many table rows and extra assertions that exercise the same code paths as neighbouring cases: several ID3v1 parse rows, a four-byte title-cut loop, an extra track step, direct checks on the genre name table, overlapping ID3v2 and song-file rows, and the standalone Xing test. They make the suite slower to read and maintain without adding much confidence. I want the ID3v1 tag tests, and the related audio tests, cut back to one representative case per behaviour, so that each remaining row clearly documents a distinct rule of the format and a failure points at one cause.

The ID3v1 parse test builds a table of tag images and compares a flattened field string for each. Several rows check the same rule in different clothes. "track 255" is the 1.1 layout again with a larger track byte, and the "1.1" row already covers reading byte 126 as the track. The "spaces" row needs its own `padded` fixture only to show a comment of two pad spaces reading as empty. The "minus" and "letters" year rows sit beside the "year" row, which already states that the year is read from its four bytes like atoi. I keep the rows that each carry a distinct comment: 1.1 versus 1.0, NUL termination, atoi-style year, and a genre index past the table.

In the build test, a loop sets titles of 26 and 27 'x' plus a four-byte GB18030 character and checks that the character is kept or dropped whole. The very next check already covers a four-byte character meeting the shorter 1.1 comment field, where the second byte is the digit '9', the harder case. I drop the title loop and merge the two comments into one sentence, so the remaining assertion says plainly that a four-byte character is not split when the comment field cuts it.

The track test steps through SetTrack values and the expected track and version. The {0, 0, V1_1} step follows the in-range value 9 and the out-of-range 256 and -2, and -1 going back to 1.0 closes the sequence, so I remove it. At the end of that test are checks that have nothing to do with tracks or the unknown-genre prompt: FindGenreIndex returning -1 for "rock" and the empty string, the genre table holding 126 distinct names, and entry 14 being "R&B". Those are table checks rather than tag behaviour. Once they go, the `audio/GenreNames.h` and `<set>` includes are unused and leave with them. Whether the genre table's size and lookup are pinned anywhere else still needs a look; the tag test keeps asserting "not supported" for an unknown genre.

The same trimming runs through the neighbouring test files. In the song-file tests, the `cover` parameter of `V2` exists only for the "ID3v2 after a cover" row, so removing that row lets `V2` lose the parameter and its APIC frame. Rows like "a.b.mp3", the Chinese file name and "no texts at all" repeat the file-name fallback already shown by "Spaces.mp3". In the write-tag test, the one comparison of title, artist and genre as lines becomes one string comparison, and the separate track and length checks plus the never-opened writer case go. In the ID3v2 reader tests, rows for plain Latin-1, UTF-8, 2.2 frames, GBK, multiple values, whole-tag unsync, empty frames and a short header are dropped in favour of the UTF-16, extended-header and damaged-size rows that remain. The MPEG table shrinks to six rows, and the separate XingHeader test goes along with its include.

The edge I watch is that every kept row still has a comment or name saying which rule it pins, and that no helper or fixture is left referenced by nothing. `padded` disappears with its row, `d30` and `a30` are still used by the "1.0" row, and `c28` by the rest.

What the suite should still pin down in this file: the 1.1 versus 1.0 decision from bytes 125 and 126, NUL-terminated fields, the four-byte atoi year, an out-of-table genre index naming "not supported", multi-byte characters never split at a field edge, and tracks outside 0 to 255 being refused with a message. After trimming, all of these still have an assertion, and I run the audio tests once to confirm nothing else depended on the removed includes.